When a grid's title colour is set only on individual columns, and no grid-wide title colour is given, the header row stays in the style's default colour. That colour should paint the title row, because most styles ignore the model's background role for header sections.

Right now ApplyStyle only sets a style sheet on the horizontal header when the grid-wide titleColor_ is valid. Header sections take their colour from that style sheet. Most styles ignore a per-column background supplied through the model. So a colour defined only on a GridColumn never shows up. Also, ApplyStyle is not called when the column structure changes in DataChanged, so the header would not be updated after columns are set up from the data source. A QHeaderView style sheet applies to every section, not per section. I therefore pick one colour: titleColor_ if it is valid, otherwise the first column in effective_ that has a valid titleColor. I loop over effective_ and keep the first valid one. If nothing is valid, I leave the style sheet untouched, as today.

I also call ApplyStyle after ApplyColumnLook in the structure branch of DataChanged, so the header picks up column colours once effective_ is filled. A test builds a grid with a single tinted column and no grid-wide colour, shows it, grabs the header, and checks that a pixel near the top middle matches the column's colour.